HTML reports exported from the app or the command line don't declare a character encoding. Browsers may guess the encoding wrong, so non-ASCII names in regatta titles or results can show as garbled text. Exported HTML should state that it is UTF-8.

WriteHtmlReport starts each report with "<HTML>" and then goes straight to the title, h2 and h3 headings. Nothing in the output says what encoding the text is in. The strings are std::string and are probably UTF-8 already, so a browser opening the file may fall back to a legacy charset and garble accented names. The smallest fix is to write a meta charset="utf-8" line right after the opening tag, before the title. The title is then read with the right encoding. I'm adding it to the one writer rather than converting the text to character entities, which would also touch HtmlEscaped and every caller.

Every exact-output expectation has to follow. That means the HtmlReport unit tests, including the empty-date case, the CLI report test, whose prefix length grows from 136 to 159 to cover the extra 23 characters, and ReportViewTest::savesHtmlLines, which reads the saved file back line by line. The tests should pin the meta line as the second line, before the title.